In MainMenus::export_selected, the local that holds the export action's user-facing strings is named `spec`. That name hides what the value is actually used for here: the save dialog title, default file name, filter, forced extension and error prefix. Rename it so the export code reads clearly. Export behaviour must not change at all.

Right now export_selected fetches a const reference from export_action_spec(format) and calls it `spec`. It then reads dialog_title, default_file_name and filter to build the ask_save_path call. It uses extension in with_forced_extension, and it uses failure_prefix when it reports a caught std::exception. Every use in this function just turns a UTF-8 string into a QString for the UI. So `texts` describes the role better than the generic `spec`, which could mean anything. I considered renaming the type ExportActionSpec or the function export_action_spec. Both probably have callers in other places, so that would reach beyond this function for no real gain. I'm keeping the scope to this one local.

This is a pure rename with no change in logic. Every reference inside the function has to switch over, including the one in the catch block near the end. If any reference is missed, the build fails, so the compiler catches it. The unchanged middle of the function, the part that writes payloads, still needs a quick look to confirm it doesn't use the old name. No new test is needed beyond the existing export behaviour: the same dialog texts, the forced extension and the failure message prefix.